The game tests write their levels through libpng's encoder, while the PNG decoder tests build files chunk by chunk with their own small helpers. So libpng serves both as a decoding oracle and as a level writer, and the two test files write PNGs in two different ways. Padded levels are also made by splicing in a chunk whose checksum is zeros, which only works because nothing checks it. I want every test PNG built one way, with valid chunks throughout, and libpng used only to decode. The game tests should also keep pinning down how visibility fades, including over a very long gap.

Today `levelFile` turns the character art into an RGBA buffer and hands it to `encodeRgbaWithLibpng`. That helper sets a 97-byte compression buffer so libpng writes several IDAT chunks. The decoder tests meanwhile keep a private `Chunk`, `assemble`, `ihdr`, `idat`, `IEND` and `putU32` in their anonymous namespace. `levelOfSize` goes further: it takes a libpng file, builds a `prVt` chunk by hand, and leaves its CRC as zeros. That works only because the trailer's writer never looks at the checksum. It is brittle, and it is a file no honest writer would produce.

I will move the chunk helpers into the shared oracle header and drop the libpng encoder from it. The header comment should then say that libpng decodes, zlib compresses, and test files are put together chunk by chunk. The header needs `<string>` and `<vector>` for `Chunk`. I could keep libpng as the writer and only fix the padding, but two writers for the same job is the real problem. The chunk assembler already computes proper CRCs with zlib's `crc32`, so one shared builder settles both issues. In the decoder test file, the moved definitions go away. `GREY_2x2`, `GREY_2x2_ROWS` and `withByte` then sit together in its anonymous namespace.

`levelFile` will build the scanlines itself, with one filter byte of zero (none) per row, then the four channel bytes per pixel as before. It also takes an optional list of extra chunks. These go after IHDR and the single IDAT and before IEND, then the whole list is assembled. `levelOfSize` becomes a call with one `prVt` chunk of zero bytes. Its data length is the wanted size minus the plain level's size and the 12 bytes of length, type and CRC. This relies on `levelFile` being deterministic for the same art, which holds with zlib at its default settings. The padding chunk now carries a correct CRC.

One thing changes in what gets covered: game levels now arrive in a single IDAT, not several. Split IDATs remain the decoder tests' concern, which already splits chunks deliberately, so I accept that. The loop variables change to `std::size_t` to match `art[y].size()`. Width still comes from the first row.

I am also taking the standalone `Fade` test out and folding its point into the frame test. In that test a wall far ahead was seen at the start, so I draw a real wall with `#` at column 20 of the long row instead of open floor. The wall then fades like any other cell. I add a case for a suspend of about 28 days: frames at 1000 and 0x90000000, with an elapsed time of 0x8FFFFC18 credited. The cell must end at visibility 0 and not wrap below zero. This carries over what the old test checked with `fade(0xFFFFFFFFu)`, but through the game's own frame path. The `SnakePlacement` test also leaves this file. I still need to check that the first-run-of-five rule stays covered where level loading is tested.

The tests should pin down a few things. Levels built this way still load and play exactly as the libpng-written ones did. The padded levels reach their exact target sizes. The new long-suspend case gives the expected head column and elapsed time, and the wall ends at zero visibility.